When the simulator is told to stall an endpoint forever, a request to that endpoint never shows up in the request log while the simulator runs. Its entry is written only once the exchange finishes, and that does not happen before shutdown. Tests that hold one drive request open while checking later ones cannot see that the held request arrived. Such requests should appear in the log as soon as the hold begins, clearly marked as held.

Right now the router writes an exchange's LogBlock once, at the end of handling, after the answer is settled. In Faulted, a kStallForever entry becomes FPause(std::numeric_limits<int>::max()). That call only returns when the simulator stops. If it returns false, the exchange then gets a 503. So a forever-stalled request stays missing from the log for the whole run. This matters now because the GUI's rescan does not cancel the remembered drive request, so a test probably wants to hold one request forever and still assert that it was received. I'll keep the stall itself unchanged and log at the moment the hold starts. I'll add a Held flag on Exchange and set it only for the forever case. Finite stalls still answer within the run, so they keep logging at the end.

The flag has two other jobs. First, the final write has to be skipped when Held is set, so the exchange isn't logged twice when shutdown ends the pause and produces the 503. Second, LogBlock needs its own ending, "(held until the simulator stops)", in place of a status code, because no status exists yet when the block is written. Dropped is checked first, but a held exchange never reaches the drop path. A test should stall an endpoint forever and check that the held block is in the log while the request is still pending. After the simulator stops, it should check that exactly one block exists for that request and that no 503 line follows it.